Running the same `apply` command twice can give different pixels when the effect uses the random generator or reads the clock. The generator and clocks are pinned only when `--srand`, `--tick` or `--time` is passed. I want a plain command to give the same output on every run by default, with documented default values. I also want a way to let a real clock run when that is wanted. Then results can be compared and reproduced.

Today `Apply` parses `--srand`, `--tick` and `--time` only when they are given, and it calls `HostSeedRandom`, `HostFixTickCount` and `HostFixTime` only in that case. Without them the effect sees whatever generator state and real clocks the host happens to have. An effect like intelligent-down-scale or swirl can therefore vary from run to run. I'll add fixed defaults: seed 1, tick 1000000 ms and time 1700000000 s. I'll always seed and fix both clocks. I'll accept the word "now" for `--tick` and `--time` to skip fixing that clock. I considered a new flag that turns on determinism, but making the plain command reproducible is the point, and the option values already fit a "now" keyword. I'll call `HostReleaseClocks` before fixing so that state left by a previous call doesn't leak in. That matters for a clock left as "now". A numeric value still goes through `ParseOption` with its existing bounds. The help text needs to state the defaults and "now".

The test should run the command with no clock options. It should then reproduce the same call in-process: seed 1, the two fixed clocks, `FxInvoke` on the same card, then release. The working rows must match exactly. Next it should show that another `--time` value together with `--tick=now` is accepted and gives different bytes. Last, `--time=now` alone on swirl should succeed.